The disassembler cores are moving onto a shared decoding driver that reads one instruction at a time and lays out the listing itself. To lay out the operands column, that driver needs to know, before any text is formatted, the longest operands text each R3000 instruction row can produce, with a label counted separately because labels vary in length. The R3000 opcode tables carry no such figure today, so the driver cannot size the column for this core. The figure should be fixed when the tables are built, for every row, including the fallback row.

MakeTable builds each R3000 table at compile time. It fills every slot with the fallback row, then overlays the listed entries. Only the overlaid entries are post-processed, and the only post-processing is deriving target: Branch if the row uses BranchLabel, Jump if it uses JumpLabel or JumpKey. The fallback is copied in as written and never gets this treatment. The new DecodeAt hands back an Instruction that carries the row's operands bound, so the row needs a field that holds that bound, worked out once.

I will move the per-row work into a constexpr Finished(Row) that derives target as before and also sets a new operandsBound. MakeTable will apply Finished to the fallback as well as to each entry, so no slot is left without a bound. To get the bound, I give each Arg kind a worst-case printed width in a LongestValue switch: 2 for the register and shift fields, 1 for the selector kinds, 4 for Imm, 8 for SignedImm, JumpKey and Cop0Name. The label kinds count 0, since the label is measured apart. Check gets kLineTextCapacity - 1, because a warning string can be as long as the line allows. The operands' ParsedFormat then adds the fixed text to these widths through LongestText, which takes a per-index width callback; I need to confirm that it does this. The JagRISC tables do the same with a Bounded helper, so both cores report a comparable figure.

One edge case is a format that refers to more indices than operandArgs holds. The callback returns 0 for any index past args.size() rather than reading out of range. Since the switch covers every Arg, a new kind will need a width added. Tests should pin these down: the fallback row has a bound, and its target is derived the same way entries are. A branch row's bound leaves out the label. A row that uses Check reaches close to the line capacity. Finally, the formatted operands for every row must fit within the row's bound plus the label's length.